The program's user-facing messages are written in awkward, non-idiomatic English. Examples are "Filename cannot contain symbols", "device's identificator" and "Probably, you use incompatible device". They should be rewritten in clear, natural English so users understand what went wrong. The tests that check these exact texts need to agree with the new wording.

When a rename in CFileList::Rename hits a character from kForbiddenSymbols, it shows a warning built from tr("Filename cannot contain symbols %1"). The rename_data test row "forbidden symbol" expects that exact text, with the symbol list appended. I am rewording the message to "A file name cannot contain any of these characters: %1". The argument stays kForbiddenSymbols, so the appended list is still \/:*?"<>|. The row's expected string has to change to match. The other rows stay as they are: the Escape, focus-loss, blanks and "File \"c.sor\" already exists." cases.

This is part of one wording pass across the program. It also covers the save, copy, add, delete and rename box titles, the device exchanger errors, and the message shown when language files fail to load. Each of those tests checks the message text, some in full and some only a leading part, so each one changes in step with its source text. The tr() keys are different now, so the existing translation files probably need new entries. I still have to check that.